When the user folder is the default base data folder ("SKDaten"), saving settings writes its absolute path into "Anwenderverzeichnis". A copied or moved "SKDaten" then keeps pointing at the old folder. The default should be stored so any copy uses itself, while a shared folder stays absolute.

Right now SaveSettings formats the settings as they are and writes them atomically. When the user directory equals the base data directory, its absolute path goes into Einstellungen.dat. CheckUserDirectory already treats an empty value as "the base folder of this run", but it compares a non-empty value with exact string equality, so a trailing "/" counts as a different folder. I'll write the default as empty and let every reader resolve it. That handles copies cleanly, and it keeps absolute paths for real shared folders. I want one predicate for "means the base folder": empty, or equal once trailing slashes are stripped, stopping at one character so "/" survives. CheckUserDirectory should call it too, so save and load agree.

The round-trip test needs updating. It should expect the file to be written with an empty userDirectory. It should also keep asserting that LoadSettings restores settings identical to the originals.